After a long "Run to" (millions of instructions, reported by the run thread in stretches), Step Back is slow. The whole run ends up as one history entry with no snapshot inside it, so stepping back one instruction replays the entire run from its start. Recording the run after it ends is also slow. Such an entry also counts as a single frame against the history's frame limit, however long it ran. Step Back after a long run should take about as long as it does after a short one, and long runs should count fairly against that limit.

Today the run thread adds up its instructions and reports the total only when its loop ends. HistoryRan then calls Stepped(false) once per instruction. Stepped pushes a new entry only before a first step after frames or presses, or when a frame begins, and the run-to path passes false, so every instruction lands in one entry's plainSteps. Step Back has to replay from the snapshot taken before all of them. Span() returns frames, or 1 when there are none, so a run of many seconds costs the history one frame of its kDefaultFrames budget.

My fix is to let an entry of single steps close once it has enough of them. I give the history a kStepsPerSnapshot threshold of 1 << 19 and apply it in Stepped. I also add a Ran(steps) method that adds a whole stretch at once and pushes when the threshold is reached. The run thread already works in stretches of kInstructionsBetweenRefreshes (1 << 20), so it can report each stretch through a callback as it ends, on its own thread and at an instruction boundary. A snapshot then lands within the run, and Step Back replays at most about one stretch. Batching the count also removes the per-instruction loop. The 32-bit overflow guard (half of uint32 max, which restarts the history) moves from the wrapper into Ran. Ran ignores zero steps.

Span() should count single steps as frames at kStepsPerFrame, which is 10,000: a frame is 29,781 cycles at about three cycles per instruction. I sum the steps in 64 bits so three 32-bit counts cannot overflow, and clamp the result to at least 1, which needs std::max. Before the thread starts, BeforeSteps closes any entry that holds frames or presses, so the run's steps don't join a frame entry. A test runs three stretches of 1 << 20 steps through Ran. It expects at least three entries, and that Step Back equals the snapshot taken one instruction before the end. A benchmark times Step Back after six stretches.